In the receipt-number settings window, Save writes whatever is in the inputs. That includes an empty or non-numeric start value, which would store receipts without a number and stop the counter from advancing. While the window stays open, storing a receipt advances the counter. Saving the old value then sets it back. Save should refuse input that cannot be stored and name the field in the hint. It should not overwrite settings that changed since the window was filled, and it should write all keys or none.

Today `btnSaveClick` reads the inputs and calls `m_settings.save()`, which returns a bool. It reports either "保存失败，无法写入配置文件" or success, and on success it refreshes the print window's receipt number. Nothing checks the start value. Nothing notices that the stored counter moved after `FormShow` loaded the settings. A stale window therefore quietly rolls the counter back.

I will have the settings class return a result with four cases: saved, refused, changed elsewhere, and not written. It also produces the hint text for each case. That keeps the wording in one place, and the window just shows that text. The settings keep `loaded`, the stored values the inputs came from. Save compares `loaded` against the file before it writes. When the result is ChangedElsewhere, the window calls `FormShow` so the inputs show the current stored values. The hint is computed before that reload, so it still names the field that changed. Only a real save updates the print window. A refusal names a field and may take two lines, so the hint label needs word wrap. I am adding a `PageShown` hook. When the page comes back into view, it reloads only if the stored values or the date prefix differ from what the window loaded. That way a counter that moved between visits is picked up without wiping edits the user is still making.

Tests should cover several cases. An empty or non-digit start value is refused and nothing is written. A counter advanced by a stored receipt gives ChangedElsewhere, and the inputs then show the new value. A normal save writes all three keys and updates the print window's number.